When the record engine cannot reach or log in to the office's database server, its failure messages can still show what they should not. A user name that contains a double quote, or a password file path that contains one, is only partly hidden. A location with blanks or quotes can show whole. A server that answers with an error stays marked as silent. A statement ended by the server's own time limit gives no clear reason. Callers also cannot tell a timeout from other failures.

Messages should name only host, port and database. They should say when a limit passed, and a server that answers again should be trusted again.

Today `connectReason` flattens libpq's message to one line, cuts it down to what follows " failed: ", and then runs `withoutUserAndPasswordFile`. That function replaces each quoted name after "user ", "role " or "password retrieved from file " up to the next double quote. The user's name and the password file's path can both contain a double quote, so the replacement stops at the first one and the rest of the name or path is left in the message. The cause is that a message alone cannot show where a quoted value ends.

I am splitting the two cases, because each has its own information. For the password file, libpq writes the path on one line, so I run the replacement on the raw message before `oneLine` joins the lines. The path runs to the last quote on its line. If that line has no quote after the opening, the replacement runs to the line's end. For the user, I know the actual name: `PQuser(m_conn)` reports the user libpq tried. `withoutUser` first checks whether that exact name, followed by a closing quote, sits after the opening. Only when it does not does it fall back to the next quote. A general "last quote" rule would not work for the user, because the server's refusal can carry more quoted text later on the same line. The length checks need care: the first compare clamps at the end of the text, so a match there guarantees the position of the quote check is in range.

Locations have the same weakness: libpq accepts blanks and double quotes in a URI. The server-location code now keeps a list of known locations, so `openSession` calls `noteServerLocation(conninfo)` as soon as the conninfo parses. It also keeps the location in `m_location`. `silent()` and the connect timeout then pass it to `ServerWait::passed`, which needs it so that a probe thread can ask the marked server once a second.

The silent mark also has to clear correctly. `collect` and `execPipeline` call `ServerWait::answered` only on success. A server that answers with a constraint error or a failed pipeline has spoken, but it stays marked, and every other wait gives up on it within half a second. I am changing both places to clear the mark whenever `PQstatus` is `CONNECTION_OK` after the answer, whatever the result. In `failure`, SQLSTATE 57014 means the server cancelled the statement, which it does at the limit it was given. I note `ServerWait::limitPassed(m_server, m_answerLimit)` for it, so the user sees a limit reason instead of a bare cancellation. The code I am changing does not show whether the server cancels for other reasons under the same code. That probably needs a look in how `m_answerLimit` is set.

Callers also need to tell a timeout from other failures, so I am adding `m_timedOut`. `connect` resets it, and the connect-time poll timeout and `silent()` set it. It is set after `disconnect()`, in case `disconnect()` clears state. The header exposes it as `timedOut()`. Whoever decides on retries probably needs to read it, and that still needs checking.

Tests should cover these cases:
- a refusal for a user whose name holds a quote shows none of the name;
- a password file path with a quote in it is fully replaced, including when the line has no closing quote;
- an error answer after a timeout clears the mark;
- a 57014 failure notes the "did not answer within" reason;
- `timedOut()` is true after each kind of limit and false after a fresh connect.

The location cases with blanks and quotes in a URI belong with the server-location tests.